The name "spec" is doing too many jobs in this code. It is the trial parameters (filter, window bits, memory level) handed to the compressor, a member of each queued trial, a local in the measuring path, and, in the clipboard bitmap tests, a description of a packed bitmap. Reading or searching for "spec" mixes these unrelated things together. I want each kind of value to have a name that says what it is: trial parameters read as settings, bitmap descriptions read as a bitmap. Behaviour, output sizes and public types must stay exactly as they are.

Today compressTrial takes its TrialSpec as `spec` and reads `spec.filter`, `spec.windowBits` and `spec.memLevel` from it. The parallel runner's Trial struct stores its parameters in a member also called `spec`. The constructor loop copies `trials[i]` into it and compares `earlier.spec.filter` when it looks for an earlier trial of the same length. The serial and worker paths pass `trial.spec` into compressTrial. The measuring class's `size` binds `trials_[index]` to a local `spec`. None of this is wrong, but a single word covers both "what to try" and, in the bitmap tests, "what the input looks like". A search for it turns up both without telling them apart.

The values here are compression settings, so `settings` is the name I will use everywhere a TrialSpec is held: the compressTrial parameter, the Trial member, and the local in `size`. I am leaving the type names TrialSpec and DibSpec alone. Renaming types would reach into headers and any callers, while the confusion comes from the variables. Keeping the types also keeps this a local, readable cleanup with no interface change. In the bitmap tests the DibSpec locals and makeBlock's parameter become `dib`, which says what they describe.

I need to watch for collisions. Inside the constructor loop the incoming array is `trials` and the member array is `trials_`. A member named `settings` clashes with neither, and the Trial fields `windowBits` and `memLevel` stay distinct from `settings.windowBits` and `settings.memLevel`. That difference matters. Trial's own windowBits and memLevel are the parameters of the class of equal lengths after sameLengthParams adjusts them, while `settings` keeps the values as requested. The deflate call in compressTrial must keep reading the requested values through `settings`, and the sharing check must keep comparing the adjusted values on the Trial itself. The rename must not swap one for the other. The comment on the windowBits member names the member it refers to, so it has to follow the new name. The Trial member's default initialiser stays as it is, with only the name changing. In the measuring path, filterRows and measure_ get the same arguments, taken from `settings` instead of `spec`.

Before I finish I still need to check the rest of this file for any other use of `.spec` on a Trial, or of a `spec` parameter, outside the parts I am editing. One missed use would break the build, which is at least loud. Any other file that reaches into Trial directly probably doesn't exist because it is a private struct, but I will grep to be sure. In the tests, every test body that builds a DibSpec local has to be renamed consistently. Several of them reuse the same variable across multiple readBlock calls after changing fields such as compression and extraBytes, so a partial rename would leave mismatched names.

No test needs to change for this, because nothing observable changes. The existing tests are what pin the rename down. They must still compile and pass unchanged apart from the local renames. These are the compression tests that check sizes and sharing between trials of equal length, and the bitmap tests that check top-down rows come out upright and that masks after an info header are skipped. If any size or pixel value moves, I have confused `settings` with the adjusted per-trial parameters somewhere.

This is a mechanical rename, so I will keep it to that: no reformatting beyond what the longer name forces. I will leave a few call lines that get slightly longer as they are, so the change stays easy to review.